Test fixtures repeat the same setup plumbing inline. One fixture hand-builds a REGEDIT4 registry entry, escaping backslashes itself, to register the macro translator component. The menu harness copies the example menu library into the install directory with its own path logic. Each test also writes its own notice-collecting lambda. These setups should be one-line calls on the shared test desk, so new tests don't have to copy fragile details.

Right now InstallTranslator builds the component path from ExecutableDir(), kSep and QTCM_MACRO_TRANSLATOR. It doubles every backslash by hand and concatenates a REGEDIT4 block under HKEY_LOCAL_MACHINE\Software\Korvanesta\TORQA!\Components, then passes it to m_desk.AddRegistry. That escaping is easy to get wrong and probably repeated wherever another test registers a component. I'm moving it into TestDesk as AddComponent(id, fileName). This matches the menu harness, which drops its ExampleMenuLibrary helper and the WriteFile copy in favour of m_desk.AddExampleMenu(). I'm putting it on the desk, not a free helper, because the desk already owns registry and install state. The SetUp lambda for notices becomes a named CollectNotice function passed with &m_notices, so fixtures can share it.

TestDesk needs AddComponent and AddExampleMenu, and CollectNotice needs to be declared where these fixtures can reach it. AddExampleMenu must keep choosing torqa64.dlr or torqa.dlr by pointer size and keep installing it as torqa.dlr. AddComponent must still resolve the translator next to the test executable and escape backslashes. Existing tests that load the translator and the menu library should pass unchanged, which confirms both paths.